Several frame test fixtures each carry their own copy of the same code that builds a fresh sizeable form, optionally in a loaded theme. The copies can drift apart as fixtures are added or changed. Building such a test form should live in one shared place.

Right now FrameCodeTablesTest::ShowIn and the ShowIn/ShowFresh helpers in the other frame fixtures each repeat the same steps. They delete the old form, create a TForm captioned "Frame", attach a TbsSkinFrame, set bounds 100,100 300x200 and bsSizeable, and, for a non-empty theme, load the ini, assert success and set the skin data. The only difference is that this fixture also overrides skin.BorderWidth when borderWidth is at least 0. So I'll add a NewSizeableForm(skin, look, borderWidth = -1) helper on the FrameTest base that carries that optional override. Each fixture then calls it and keeps its own extras: ShowActive, or tray icon and border icons in the caption-button test.

The skin stays a fixture member passed by reference, because it must outlive the form. Each fixture probably keeps its own TbsSkinData, so the base shouldn't own one. The ASSERT_TRUE inside the void helper only returns from the helper, unlike the inline copies, whose ASSERT_TRUE returned from ShowIn or ShowFresh itself and skipped the steps after it. Existing tests should pass unchanged.